The feeder proposal function is one long loop body. For each section it works out where the section starts and its scale, walks the pieces into track order, and spreads the missing feeders along that order. All three jobs share one inline lambda and a pile of locals, which makes the function hard to read and hard to change safely. Please break it into readable parts that can each be understood alone. The proposals must stay exactly the same: same sections skipped, same feeder count, same pieces picked, same districts, same order.

Today `ProposeFeeders` does all of its work inside the per-section loop. An `inside` lambda finds, for connector c of a piece, the neighbour joined through that connector. It returns the neighbour only when the neighbour is in the same section and the joint is uncut, and -1 otherwise. The loop then scans the members. It takes the scale from the first piece that has a def, and picks as start the first such piece with an end that does not lead inside. It skips the section if no scale is found and computes `needed` and `missing` from the spacing option. It builds a depth-first order from `start` using the shared `seen` buffer and clears that buffer afterwards. Last, it walks lengths to place each feeder at the middle of its share of `lengthMm`, preferring plain, unfed track within the next few pieces. Three separate concerns live in one scope and share loop-local state.

I want each concern to get a name. Neighbour lookup, start/scale discovery and ordering all depend on the same three things: the conductor net, the analysis and the section index. So a small `SectionWalk` struct holding those, with `Inside`, `StartAndScale` and `Order` as methods, fits better than free functions that would each take the same three arguments. Placement depends only on the order, the section, the net, the graph, `missing` and the district, so it can be a free `SpreadFeeders` function that appends to `added`. I keep the decisions that shape the result in `ProposeFeeders`: the scale check, the spacing choice, `needed`/`missing` and the district fallback to `firstDistrict`. That keeps the policy in one readable place.

The behaviour has to stay the same, so I am careful with the details. The lambda compared `sectionOfPiece[other]` against `static_cast<int>(s)`, and the struct stores that same int. `StartAndScale` still sets `start` to `members.front()` before scanning, skips pieces without a def, and breaks at the first piece with fewer inside ends than connectors. `Order` still inserts each piece's unseen neighbours right after it, which keeps a chain of track in order. It must still clear `seen` for every ordered piece before returning, because the caller reuses one buffer across sections. The placement loop keeps `k + 1 < order.size()` as its advance bound, the `q < k + 4` lookahead and the `fed` list seeded from existing feeders.

A few edge cases need checking. A section with no piece that has a def returns scale 0 and is skipped before any ordering, as now. A fully closed loop has no piece with an outside end, so `start` stays at the section's first piece. Two feeders whose target lands on the same piece when no plain unfed piece is nearby can still end up on `k`, the same as before. I am not changing that rule in a refactor. `seen` is now sized from `graph.Pieces().size()` because the local `pieces` alias is gone from `ProposeFeeders`.

Nothing outside this file should need to change. The helpers go in the anonymous namespace and the public signature of `ProposeFeeders` stays as it is. `Order`'s result is passed straight into `SpreadFeeders` as a temporary bound to a const reference, and the call sequence is unchanged. `ProposeReversingGaps` and the rest of the file are untouched.

For tests, the important thing to pin down is the exact output. I would use a straight chain long enough to need several feeders and check which pieces get feeders and in what order. I would add a section that already has a feeder, so fewer are added and a fed piece is avoided. A closed loop would exercise the fallback start. A mixed run where the target piece is a turnout and plain track lies within the lookahead would check the plain-track preference. Two adjacent sections would confirm that `seen` is left clear between them.